The engine types behind the digital monitors use short names for their row and page structs. These names do not say which engine they belong to. The analog input and controller monitors have moved to names that carry "Monitor". A new Qt window for the digital monitors is about to use these structs, so the names should match that convention. Behaviour must stay exactly as it is.

Right now the digital monitor header defines DigitalRow and DigitalPage. These hold the channel name, the comment, the optional lamp state, the checked and touched flags, the tabs, the group, the rows array, the enable flags and the link status. DigitalMonitor keeps a DigitalPage in page_ and exposes it through page(). The analog input rows and the controller tab and page structs are getting Monitor-qualified names. The new TDigitalMonitor window reads page().rows from the GUI side. A bare "DigitalPage" there is easy to mistake for a widget page, so I am renaming both structs to DigitalMonitorRow and DigitalMonitorPage. I am not adding aliases for the old names. They would only keep the ambiguity alive.

This is a rename only. The fields, their defaults and kDigitalRows stay the same. Every user has to follow: the loadPage and updateLamps bodies in the implementation, the lamps() and boxes() helpers and page references in the tests, and the new window's showPage. I will grep for any other mention of the old names. No new behaviour needs testing. The existing digital monitor tests should compile against the new names and keep passing, which shows nothing changed.